The driver cannot run ordinary reporting queries. Scalar functions such as ABS, IFNULL, MOD and CURDATE, the set functions COUNT, SUM, AVG, MIN and MAX, and GROUP BY with HAVING are not supported, and even an escape like {fn UCASE('a')} is refused as an unsupported ODBC escape with HYC00. Applications that build summaries through ODBC fail outright. These queries should run and give correct answers and column types. Bad input such as a non-numeric text or an integer overflow should fail with the proper SQLSTATE, and the statement should stay usable afterwards.

At present the escapes test counts `{fn ucase('a')}` among the refused escapes and expects HYC00 with "ODBC escape" in the message. Once `{fn ...}` calls are evaluated, that query succeeds and the assertion breaks. I still want a check that an escape the driver does not handle is refused. A `{guid '...'}` literal is an escape the driver probably still does not implement, so I use it for the HYC00 case.

The main work is a new `reporting_edges` test in the hostile suite, run right after `integer_edges`. It reuses the tables `t` and `edge` that the earlier checks rely on. I could write a separate suite with its own fixtures. But the interesting values are already in those tables: `edge.big` holds integers large enough that their sum overflows, and `t` has a `word` column that is not numeric and a `numtext` column of numbers stored as text. Reusing them keeps the expected answers tied to data the other edge tests already describe.

The test has to pin down when a failure surfaces. Where a value is computed per row, as with `ABS(word)` or `ABS` of the smallest 64-bit integer, `SQLExecDirect` should succeed and the error should appear on `SQLFetch`, with 22018 and 22003 respectively. Where the driver must evaluate every row before the first one is returned, the statement itself is refused: `ORDER BY id * word` needs every sort key, and `SUM(big)` needs the whole group. The same holds for `SUM(DISTINCT big)`, which goes through a different distinct path. The messages I expect match the new texts "is not a number" and "integer SUM overflows". After each failure I close the cursor and run the next statement on the same handle. That shows a failed evaluation leaves the statement usable.

Several compile-time refusals should come back as 42000: an unknown function (`NOSUCH`), a wrong argument count (`MOD` with one argument), and a selected column that is neither grouped nor aggregated. The expected message fragments carry the wording I want users to see.

For correct answers I check a list of queries and their rendered rows:
- `AVG(big)` must carry on in reals past where the integer sum overflows, so it gives a real rather than failing.
- Over an empty selection, COUNT gives 0 and SUM gives NULL.
- `IFNULL` substitutes text for a NULL.
- Two `COUNT(DISTINCT ...)` calls in one expression need a sorted pass each. This probably relies on sort keys compared by the driver's own compare rather than by their bytes when counting equal keys.
- HAVING on a grouped `MAX`, with ORDER BY on the group column, gives a NULL for one group.

`ABS(numtext)` checks that a text reading as a number is taken as that number.

Finally I check metadata, since applications bind by described type. After `SQLPrepare`, `COUNT(*)` must describe as SQL_BIGINT, `{fn CURDATE()}` as SQL_TYPE_DATE with size 10, and `AVG` as SQL_DOUBLE. I also fetch `CURDATE()` next to `NOW()` as text and check that its length is 10 with dashes at positions 4 and 7. Because today's date changes, the test checks the ISO shape and not a fixed value.